An EMF file whose viewport stretches a 228-point polygon 116 times, so that it reaches millions of pixels past its 1000 × 2000 picture, takes minutes to render with antialiasing. That is unacceptable for a file that is otherwise ordinary. It should load and render in reasonable time, and it should not be refused. Shapes that reach far outside the picture must also leave everything else exactly where it was. Text, including rotated text, rectangles and bitmaps should land on the same pixels whether or not such a shape is drawn beside them.

The reproducer table already lists hostile EMF files with a flag for whether each should load. The bad-font-index and short-record cases expect refusal. The new file is different: its header is sane, with a 1000 × 2000 picture. Only its geometry is extreme, since a polygon is scaled until its points lie millions of pixels outside the picture. It should load, so its row carries true. The problem is time, not validity. Antialiased rasterization probably walks or subdivides the whole enormous outline even though almost none of it is visible.

Refusing the file, as the too-many-pixels tests do, would be the wrong tool. Those tests reject pictures whose declared size is too large, and this picture is small. A geometry limit that rejects far-reaching shapes would also throw away legitimate drawings where a shape simply overshoots, such as a background fill drawn generously. I would rather the renderer confine what it rasterizes to the picture plus a small margin. Off-picture geometry cannot change any visible pixel, so cutting it away should cost nothing visually.

The risk in any such confinement is a side effect on everything else. If the fix grows or recomputes a drawing extent from the shapes' reach, or changes a transform or clip that later records inherit, other content could shift or rescale. That failure is quiet: the file still renders, just wrong. So the main new test checks that unrelated drawings stay put. It renders a 200 × 200 picture, with frame 0,0–5292,5292 and bounds 0,0–199,199, twice. The first render has only the drawing. The second adds a blue block in the bottom-left corner built from a solid brush and a four-point 16-bit polygon. The block spans from x −32000 to 30 and from y 170 to 32000, so it reaches 32000 units past the picture. There is an unused byte array written with 170 in the test. Its purpose is unclear, and it can probably go.

The drawings cover the separate paths a fix might disturb. One is a red brush rectangle. One is text in DejaVu Sans at escapement 0 and at 450 tenths of a degree, because rotated text goes through its own transform. One is a small stretched DIB. Each has to come out the same beside the block as it does alone.

The checks start with equal image sizes, which guards against the picture growing to fit the block. Pixel (10,190) should be blue beside the block and white alone, which shows the block is really drawn and clipped into the corner rather than dropped. Then I compute the bounding box of dark ink in each image, leaving out the block's corner with the condition x > 40 or y < 160. I require the alone box to be non-empty, and every edge must agree within one pixel. That tolerance absorbs antialiasing differences without hiding a real shift. A failure message prints both boxes so a regression shows which way things moved.

The fix itself, in the rendering code, still needs a close look at where polygon and path points are transformed. That is probably the place to clamp or clip them against a padded device rectangle before they reach the painter. The clamping must not treat a clamped edge as a real edge inside the picture, and it must handle polygons whose every point lies outside while still covering visible pixels, though the block here keeps one corner, (30,170), inside the picture.